Picking the database file on the login form, exporting a report to PDF and printing each use the stock file-dialog behaviour, which differs from place to place. File choosing should look and behave the same everywhere in the application, so users get one predictable dialog.

Right now browseDatabaseFile takes the trimmed text of txtDatabaseFile and uses QFileInfo's absolutePath as the start folder. It then calls QFileDialog::getOpenFileName with the "Database files (*.db);;All files (*)" filter. If the user picks a file, the field gets the path with native separators; if they cancel, the field stays as it was. The report viewer does the same kind of thing through QFileDialog::getSaveFileName, and its print dialog has its own file lists. The obvious fix would be to pass QFileDialog options at each call site. But that spreads the same setup over several places, and it does nothing for the file lists inside QPrintDialog. So I will route every file choice through one helper in widgets/PlainFileDialog, with openFileName and saveFileName variants and a hook for the print dialog.

In this file, the start-folder logic, the filter string, the cancel check and the setText with native separators all stay as they are. Only the dialog call changes, and the QFileDialog include gives way to the helper header. ReportViewer needs the same swap for export, plus the print-dialog hook. Any other QFileDialog callers probably need a look as well. A test should check three things: the login field is unchanged after a cancel, it shows a chosen path with native separators, and the filter and start folder still reach the dialog.